When a movie scene finishes, the flag's bone mesh that it loaded into a slot keeps being drawn. The mesh needs to stay loaded in its slot, but the overlay should stop drawing it once the movie no longer wants it shown.

BoneMeshTable tracks only `loaded_` per slot. The overlay triangle builder draws every slot for which IsLoaded is true and a mesh exists. So the only way to stop a mesh being drawn is to free the slot, which drops its mesh and textures. The movie's end has to leave the flag's mesh in place, and slot 2 must stay loaded. The loaded flag also means the slot is animated and skinned every pass. I therefore can't reuse it for drawing. I'll add a second per-slot flag, `shown_`, with IsShown (loaded and shown) and Hide. Install and Reinstate set the flag, so every load shows the slot again. SlotFree clears it. Hide changes nothing else, so a hidden slot keeps being animated until it is reloaded or freed.

Other parts follow from this. KxbTrianglesBuild checks IsShown instead of IsLoaded. MovieHost gains a hide hook, and the lib host and the test host implement it. The test should check that triangles are drawn one pass before the end. After the end, slot 2 should still be loaded but give zero triangles.